When one texture is drawn at two different scales in the same frame, the software renderer's resampled-copy cache should hold one copy per scale rather than churning between them. A sprite whose scale changes every frame, such as during a zoom, should trigger no new resampled copies. Memory held by these copies should stay exactly predictable and still be freed when the texture is released.

The current test only covers one sprite at scale 2.0, where the cache ends up at 128×128×4 bytes. During a 30-frame zoom it accepts anything up to 2 × 160×160×4 bytes. That loose bound suggests the renderer probably still makes copies while the scale moves and only limits how many it keeps. It also says nothing about the same texture shown at two scales at once. That case likely either thrashes, rebuilding a copy each time the other scale is drawn, or keeps just one. What I want is a cache keyed on texture and scale together, so stable scales each keep a copy. A scale that has not yet settled should be drawn by resampling on the fly, not by building a copy that is thrown away the next frame. The renderer code needs a look to confirm how copies are keyed and when one gets made.

The test should pin this down exactly. It adds a second sprite on the same texture at 3.0 and runs three frames, then expects exactly (128² + 192²) × 4 bytes. There is still one uploaded texture. After the zoom, the total must equal that figure exactly, not sit under a bound. This shows the zoom added nothing and the scale-2.0 copy was kept rather than evicted. Both sprites must also be removed before the texture is released, so that the existing release check still shows every copy going with the texture.